The analytics service keeps every accepted upload decoded in memory. A body packed with tiny entries decodes into objects many times its size. The densest case is events with thousands of empty parameters at four bytes each. A handful of such uploads can exhaust the server's memory even though the byte cap on kept uploads is respected. The fix should hold memory use close to the size of the bodies the server actually keeps, whatever their shape. Validation must stay just as strict, and refusals must still name the field and byte that broke the format. The admin views should still show what was uploaded.

Today the handler calls decodeTallyUpload on the request body. It pushes the resulting TallyUpload into the kept uploads and charges only request.body.size() against the cap. That charge is wrong for dense bodies. Each parameter is a key and a value, each a two-byte length with no text, so four bytes on the wire. Decoded, it becomes two std::string objects plus a vector element. Every session, event, count, error and impression likewise turns a few bytes into a heap object. The accounting assumes the decoded form is about the size of the body, and dense uploads break that assumption badly.

My plan is to keep the raw body as the stored form and decode it only when an admin view reads it. The views then need paging, so a single request decodes only its own page. The handler still has to validate in full and still needs the envelope fields, such as adsRequested, for the reply. For that I want a check path that runs exactly the same reader code but keeps no session contents. I considered writing a separate validator, but two copies of the format rules would drift apart. Instead I give Reader a keep flag, default true, and have readRecord, readImpression and readUpload consult keeps() before each emplace or push of session contents. Every field is still read and checked in the same order, so refusal messages and byte positions come out identical. checkTallyUpload builds a Reader with keep false and reports the session count through an out-parameter, because u.sessions stays empty and the reply note needs the number.

One ordering detail in readImpression needs care. The time-order check compares each offset against m.states.back().second, which would read an empty vector when nothing is kept. I track the last offset in a local variable instead, so the check works in both modes.

Even without keeping anything, the reader does expensive work per item. Each parameter builds its field name through item(e + ".parameters", k, "key"), which involves string concatenation and to_string, before any bytes are read. With 65,535 parameters per event, building those names costs more than reading the data. I add stringNamed, which takes a callable that produces the name and invokes it only on failure. It repeats the short-data and UTF-8 checks and reports the same start position. I use it for parameter keys and values, the hottest loop. Other list items, such as counts and errors, keep the plain string() path, since they are less dense.

Elsewhere, the header declares checkTallyUpload. The module stores the body in a Stored record and decodes lazily in uploads(), with an offset-and-count overload for paging. The admin views parse page= and per= and refuse values out of range.

Tests should post a dense upload built from events of 65,535 empty parameters each, several times. Live heap use and peak resident size should stay close to the body sizes rather than many times them. The paged views should return the expected number of entries per page. Existing refusal texts should stay unchanged, especially for a malformed parameter and for states out of time order.